The picture-based screens (the scrapbook, the slide-show player and the options screen) each carry their own copy of the same machinery. Each one loads a background bitmap and button-face bitmaps, owns an array of owner-drawn picture buttons, keeps the palette and cursor, holds a fixed window rectangle, and overrides erase-background, draw-item and set-cursor handling. The copies drift apart and are tedious to keep in step. The screens should share that behaviour in one place and keep their look and their positioning rules unchanged, so that each screen's code holds only what is particular to it.

Today CScrapbookDlg derives straight from CDialog and does all the picture-screen plumbing itself. It keeps a list of Face records (id, up and down bitmap names), a vector of face pictures, a std::array of 17 CPictureButton, an m_background CDib, and m_palette and m_cursor pointers. It also has a pinned CRect set through SetPinnedRect. It overrides DoDataExchange, OnEraseBkgnd and OnDrawItem, and exposes GetButton and GetPinnedRect. CSlideShowDlg and COptionsDlg carry near-identical members: background pictures, face arrays, button arrays, a palette, a cursor, a position rect, SetPosition, SetPalette and SetCursorObject. Several of them also override OnSetCursor.

The cause is plain duplication. Three screens each re-implement loading the faces, subclassing the owner-drawn buttons, painting the background with the palette and choosing the cursor. I want one intermediate base, CPictureDialog, between CDialog and these screens. It owns the background, the faces, the buttons, the palette, the cursor and the pinned position. It handles DoDataExchange, OnEraseBkgnd, OnDrawItem and the cursor. It also supplies a helper, AddFaceItems, that puts the owner-drawn button items into a DialogTemplate from a table of faces. The scrapbook's face table becomes an array of the shared PictureFace type. That type carries id, text, the up and down bitmap names, one extra pointer field that the scrapbook leaves null, and the rect. MakeTemplate then calls the helper instead of looping by hand.

I could have kept a helper object that each dialog holds as a member. But the duplication sits mostly in virtual message handlers, and with a member each dialog would still need forwarding overrides. A base class lets the handlers simply stop being overridden. So CScrapbookDlg drops OnEraseBkgnd, OnDrawItem and DoDataExchange. It keeps OnPaint, OnLButtonDown, OnMouseMove and OnSetCursor, because it paints the frames, scroll track and thumb and tracks the mouse over its own areas. The slide show and options screen drop their OnSetCursor entirely and keep their own OnPaint.

Positioning needs care. The scrapbook called its rectangle "pinned": the window stays there whatever asks it to move. The slide show and options screen used SetPosition, and a zero width or height stood for the background's size. I am unifying on SetPosition from the base and noting in the scrapbook header that SetPosition pins the window, so the pinning behaviour has to live in the base for every subclass. The zero-size fallback to the background's size must survive too. For COptionsDlg the background is the options picture, so m_currentPicture can no longer point at a member that no longer exists. It starts as nullptr and gets set up once the base's background is loaded, probably in OnInitDialog. The null-before-init state is an edge case that OnPaint must not hit.

Other places need updating as well. Callers of SetPinnedRect and GetPinnedRect move to the base's names. Tests that reach buttons through GetButton should find a base-class accessor of the same shape, which still needs a look. The scrapbook's book slots are owner-drawn buttons that are not in the face table. Their template rect now comes from SlotRect, and the button count and how slots are drawn after this move also need checking. Members such as m_printer and the scrapbook frames stay in the subclass.

Tests should pin down a few things. Each screen's template still has its face buttons at the same rects with the same texts. A zero width or height still yields the background's size. The window stays pinned when something tries to move it. Button faces still switch between up and down pictures when drawn. The cursor object set through the base is what the screens show.